The configuration object behind config.xml does more than hold configuration. Selecting a cursor reaches into the running SDL application to load a texture and install it. Selecting a language clears and reloads the application's labels. As a result it pulls in GameApp, SDLGameApp, GLTexture and LabelManager. Tools cannot switch language just to read another language's files without touching whatever application exists. I want the configuration to be plain data that records the active language and reports whether a switch happened. The application should apply cursors and reload labels itself, so the config can be used without an app.

Right now AppConfig::selectCursor dynamic_casts GameApp::instance() to SDLGameApp, builds a GLTexture from cursorPath, and sets it as the app's cursor. It keeps currentCursor_ as well, which load() resets to -1 and reselectCursor reuses. applyLanguage clears the app's LabelManager and loads the language's labels file before it updates startingLanguage_, activeLanguage_ and labelsFile_. selectLanguage and selectLanguageByIndex return void, so callers cannot tell whether anything changed. The cause of the problem is a dependency running the wrong way. A data class depends on the application and on the graphics layer.

I'll take out selectCursor, reselectCursor, currentCursor_ and its getter. cursorPath stays. The cursor logic moves into SDLGameApp, which already owns setCursorTexture and can hold currentCursor_ itself. It keeps the same rules: false for an index outside the list, and false when the texture's imageWidth is 0. applyLanguage keeps updating only the three fields. selectLanguage and selectLanguageByIndex return bool: false for the current code, for an unlisted code, or for an index that is negative or past the end of the list, and true after a switch. GameApp gets its own selectLanguage and selectLanguageByIndex. They call the config and reload labels from labelsFile() only on true. I considered keeping the label reload in AppConfig behind a null check on GameApp::instance(). That still leaves the include and the coupling, and the tools case wants the config to switch even when an app exists without touching its labels.

With these objects gone, the includes drop to the Log header, which now lives under engine/core. Callers of the old config methods need to move to the app's methods. The header comment should say the config is plain data.

The tests should check that the defaults no longer mention a current cursor. They should check the return values: false for the current language, false for an unlisted code such as FR with labels untouched, true for DE with the labels reloaded, and false for index 5. They should also check that a fresh config can select DE without changing the app's labels. The cursor test moves to the app.